The interpreter keeps its own copy of what a turtle symbol means when it comes without a parameter. The length, width and angle factors (1.1, 0.9, 1.4) sit as private constants, and the fallbacks for turns, rolls and colour steps are spread across the switch cases. The project has a shared description of the turtle symbols, and the interpreter should take these defaults from it. Otherwise the two can drift apart without anyone noticing. The drawn output for every existing grammar must not change.

Today `turn` and `changeFactor` each build a small lambda that returns the parameter if there is one and a fallback passed in by each case if not. In `turn`, the fallback is one of the turtle's current rotation angles: `rotZ` for the left and right turns, `rotY` for the pitches, `rotX` for the rolls. In `changeFactor`, the fallback is one of the file-level constants `growth`, `shrinkage` and `widthGrowth`, or 1.0 for the colour steps. So the meaning of a bare symbol lives inside the switch statements, next to the code that applies it. Nothing else can read it from there. A comment above the constants is the only place that spells it out.

The turtle symbol table in `TurtleSymbols.h` is meant to be the one place that describes each symbol. So I want a single helper, `argument(id, parameter)`. It returns the parameter when one is given. Otherwise it looks the symbol up with `turtleSymbol(id)`. If the entry's `fallback` names a rotation axis, the helper returns the matching `myTurtle.rotX`, `rotY` or `rotZ`. For any other entry it returns the entry's `value`. The axis defaults cannot be a fixed number, because they depend on the live turtle state. That is why the table needs a way to say "use the current rotation about X, Y or Z" next to plain values. Once the helper exists, the three constants and their comment can go.

I could instead keep the per-case lambdas and only swap the constants for table lookups. That still leaves every case choosing its own fallback, so the table would not really be in charge. Looking up once at the top of each function keeps the cases as simple arithmetic. A side effect is that `turn` now computes the argument for every id it handles, including `TurnAround` and the other cases that never use it. So `turtleSymbol` must return a usable entry for every id that reaches `turn` or `changeFactor`. I still need to check that the table covers all of them.

The existing behaviour has quirks that must carry over unchanged. `DecreaseWidth` with a parameter sets the width outright; without one it divides by the table value, as it used to divide by `widthGrowth`. `IncreaseAngles` and `DecreaseAngles` add or subtract the parameter when there is one, but multiply when there is none. So their table values have to be the multipliers, growth and shrinkage, and not something to add. `DivideAngles` and `DivideLength` divide by the value, so their entries must hold growth, not its inverse. The colour steps need 1.0. The turns still multiply the angle by `myReversalFactor`, and the NaN guard in `rotate` still applies as before.

Besides the new header, the class declaration needs the `argument` member. It can be const, since it only reads `myTurtle`. The table itself must carry exactly 1.1, 0.9, 1.4 and 1.0 where the constants and literals used to be, and the right axis markers for the six turn and roll symbols. Any mismatch there would quietly change drawings.

A test should interpret each parameterless symbol once and compare the turtle state with the old results. For example, "<" should divide the length factor by 1.1, ">" should multiply it by 0.9, and "?" and "!" should scale the width by 1.4 either way. ";" and ":" should scale all three angles. A bare turn should rotate by the current angle on its axis, including after that angle has been changed earlier in the same string. It is also worth checking that parameterised forms are untouched, above all that "!(x)" still sets the width to x.